The simulated host registers the same SpringBoard app controller for every host version. It always answers the uninstall request without options, but version 14 sends uninstall requests with an options argument. Code that targets version 14 therefore exercises a selector that the real host does not have. The controller should answer only the uninstall selector its version really declares, so version-specific paths are tested faithfully.

Right now registerSystemServices takes no arguments. It builds SBApplicationController with sharedInstance, applicationWithBundleIdentifier: and requestUninstallApplicationWithBundleIdentifier:withCompletion:, and it does this regardless of host family. Other registration functions are moving to take a Family and register only what each version declares. The switcher registration follows that pattern, and so does the SpringBoard one, where isNowPlayingApplication is limited to V12 and initWithWidget: to V14. This one should match. I'll give registerSystemServices a Family parameter and keep the shared class and app-lookup methods unconditional. For V14 only, I'll register requestUninstallApplicationWithBundleIdentifier:options:withCompletion:, and every other family keeps the two-argument form. I won't register both selectors everywhere, because then a hook written against the wrong selector would still appear to work on the wrong version.

For the V14 implementation, I'll add a thin wrapper that ignores the NSUInteger options value and forwards to controllerUninstall. That keeps one uninstall behaviour rather than two that could drift apart. To chain the builder conditionally, I'll hold it in a named appController variable. Every caller of registerSystemServices now has to pass the family, and those call sites still need a look. Tests should pin down two things. A V14 host responds to the options selector and not to the old one, and earlier families respond only to the old one. The uninstall itself should also behave the same through either selector.